The skip test in the player tests is flaky. The null audio device plays faster than real time, so the player sometimes finishes the short range before the pause takes effect. The test then starts from a stopped player. It should reliably begin from a real paused state.

Today SkipsMoveOneSecondWithinTheRangeAndDropStaleChunks calls player.Play over 3 to 20 seconds of the sparse long file and then calls player.Pause at once. It assumes the pause lands. With the null device, playback runs ahead of real time, so the range may already have ended when Pause arrives. Nothing is holding, the PLAYER_PAUSED bit is never set, and the later reads of GetPosition and the skips run against a player that is not paused. That is a race in the test, not in the skip logic, so I want to fix it in the fixture rather than slow the device down or widen the range.

I will add a fixture helper that plays, pauses, and checks HasState(PLAYER_PAUSED). It retries up to 100 times and gives up early, returning false, if Play itself fails. The test then asserts on the helper instead of on Play alone. The assertion still catches real failures, either Play refusing or pausing never holding. The rest of the test can then rely on paused being a true held position inside the range.